The connected-component labelling in significant_component_count is locked inside that function and only ever yields a count. Other glyph checks need the raw per-component areas of a mask. Make those areas reusable without duplicating the flood-fill or changing what significant_component_count returns.

Right now significant_component_count walks the mask with a visited buffer, flood-fills each 4-connected run of non-zero pixels, and pushes each area into a local vector. It then filters that vector down to a count. Nothing else can get at the areas, so any new heuristic that wants component sizes would have to copy the whole traversal. I'll lift the traversal into a helper, component_areas, that returns the areas in scan order, and let significant_component_count call it and keep its existing filtering.

I'm putting the helper in an anonymous namespace because it is an internal building block, not part of the header's API, and I don't want to widen the interface. An empty mask or one with no set pixels still gives an empty vector, and the existing early return of 0 still covers that. A test should confirm that the count is unchanged for masks with zero, one and several components, including tiny specks that the significance filter drops.